Cancel in the brightness/contrast and colour balance dialogs does not really cancel. The slider amounts from the cancelled session linger, so a later OK can still bake them into the picture. A Reset that is then cancelled is not undone either. Cancel should put back exactly the picture as last accepted, in both dialogs.

Today both dialogs connect `QDialog::rejected` to `VexGraphicView::refreshOutImage`. That slot only redraws, from `workingimage` and, with a lens, `sourceimage`. It never zeroes `brightness`/`contrast` or the red/green/blue offsets. So the amounts from a cancelled session are still held, and the next `applyLastBrightnessContrast` or `applyLastRedGreenBlue` bakes them in. A Reset rebuilds the working image without that kind of adjustment. Cancelling afterwards then just displays the reset picture as if it had been kept. I can't turn `refreshOutImage` itself into a cancel, because it is also the plain redraw used after accepting and by the filter buttons.

So I route `rejected` in both handlers to a dedicated `cancelAdjustment` slot on the view. It drops the pending amounts, restores the working image from the last accepted picture, clears any pending reset and redraws. For that, the view keeps the accepted image and the list of accepted adjustments, and `showImage` clears them for a new picture. The lens path should cut from the working image rather than the image as loaded. Tests should pin down a few things. Cancel followed by OK bakes nothing. Reset on an untouched picture changes nothing. A Reset followed by Cancel brings back the accepted colour. Each Reset drops only its own kind of adjustment.